Generating a mesh can take a long time, and meanwhile the window only repaints. It gives no sign that work is going on and offers no way to stop it. Mesh generation should show a progress indicator with "Anuluj" once it runs long. Cancelling should leave the model exactly as it was, with no message. The scripted test prompter needs to support this so tests can script a cancellation and check the result.

The scripted prompter implements each `Prompter` call: messages, questions, inputs, file dialogs and `showDialog`. Each call is logged or answered from a queue. `Prompter` is gaining a pure virtual `progress(title, text)`, so this test double will not compile without an override. The real `QtProgress` shows its dialog only at a pump at least 500 ms after it was created. Tests must not depend on that timing, so I keep the indicator out of `log` and record "title: text" in a separate `progressShown` list. A test can then assert that generation asked for progress without every existing log expectation changing. The returned object copies the real one's behaviour before it shows: `pump()` calls `processEvents` excluding user input. To script a cancel without a real click, `pump()` counts calls in `pumps`, which resets with each new `progress`. `cancelled()` reports true once `pumps` reaches `cancelAtPump`, and 0 means never, so current tests are unaffected.

Edge cases: once reached, the cancel stays true on later polls, as a real click would. If the mesher finishes before that pump count, nothing is cancelled, so tests must choose a pump that is actually reached. Tests should pin down three things. A cancel at pump 1 leaves the model unchanged and logs no message. `progressShown` holds the mesh title and text. With no cancel, generation completes as before.